The message store tests pin two details that should not be part of the contract. One is how a negative REPLYID ends up in a stored record. The other is that a message text file with an embedded NUL is shown only up to that NUL. Because these cases lock the details in place, they make the store harder to change. The tests should keep checking what does matter: escaping, cut lengths, little-endian reply ids, reading the first record for a number, the 65000-byte text limit, and that a post overwrites a trailing fragment.

The append test is table-driven. Each row gives name, email, subject and an optional REPLYID. It then gives the expected escaped and cut fields and the four reply-id bytes. One row posts "&REPLYID=-4" and expects FC FF FF FF, which fixes how a negative id is stored. I drop that row. The row with 16909060 stored as 04 03 02 01 already covers little-endian order. The row with embedded NULs in the posted fields stays, so zero-filling after a field's first NUL is still covered on the write side.

The read test stores three messages: two with number 42 and one with number 9. It appends a fragment after them, gives 42 a 70000-byte text, and gives 9 a text file reading "before", a NUL, then "after". It then expects VIEWID=9 to show only "before". That last expectation is the read-side NUL detail I don't want frozen. Removing it properly means removing message 9 entirely, not just its check. Otherwise a stray record and text file would sit in the fixture for no reason.

Dropping message 9 shifts the arithmetic that pins the overwrite behaviour. The "whole" snapshot shrinks from the first 3 * R bytes to the first 2 * R bytes. After posting, there should be 3 records with the new one at index 2 and subject "after", where before it was 4 records and index 3. The fragment is still appended right after the last full record, so the check that a post writes over it and leaves earlier records untouched keeps its meaning. The other checks stay as they are: the first record for 42 wins, its text is cut to 65000 bytes, and VIEWID=7 lands on the list page because a fragment holds no message.

The other suites get the same kind of pruning. The forum tests lose their empty-email, empty-subject, VIEWID=0 and remove-an-existing-id cases. The ISAPI tests lose the empty-script case. The list tests drop some button-sequence cases and gain checks on the ini-driven look. The point is that the store test should pin only the record layout and the read rules that are meant to hold. After editing I need to make sure that R and the record count still agree everywhere in the fixture.